The user-supplied wind and current spectrum files (read for UWNDSPEC and UCURSPEC) accept any number as a frequency or spectral density. A negative density, a negative frequency, or a value near the top of single precision such as 3.4e38 goes straight into the table. It then either describes no real wind or current or overflows the slow-drift variances later in the run, far from its cause. Such values should stop the run as the file is read. The message should name the file, the line, the column, the value found and the range allowed.

Today `load` opens the file and reads the point count with `readUserRecord`. It then reads each frequency and density pair the same way and calls FILERR only when a record cannot be parsed at all. Two checks bracket the loop: before it, the count must lie between 2 and `kMaxUserSpectrumPoints`, and after it, the frequencies must be in order (`firstUnorderedPoint`). Nothing bounds the values themselves, so a density of -1 or 3.4e38 is stored as it stands. The failure only shows up later, in the slow-drift variances, where nobody can trace it back to a line of the user's file.

I want each value checked as soon as it is read, so the message can say where it sits. `readUserRecord` gives no position, so I switch to a `PlacedRead` on `kUserFileUnit`. A small lambda keeps the existing FILERR behaviour for records that fail to parse. After each pair I call `requireFileValue` with the reader's place, the column number (1 for frequency, 2 for density), a short description and the bounds. I could instead load the whole table and scan it afterwards, as the order check does. That would lose the line and column, and those are what make the message useful. The order check stays where it is, because it compares neighbours rather than single values.

The frequency bound is 0 up to `kHighestFileFrequency`, described as periods of 0.1 s and longer. The density bound is harder. A density spreads the variance of the flow's speed over frequency, so it cannot be negative. Its honest ceiling is the whole variance the strongest flow of its kind could have, the square of that speed, all placed below the lowest frequency a spectrum serves: 0.0005 rad/s, a period of about 10,000 s. The strongest flow differs by kind. I add a knots field to `Reader` and set it to 250 for wind and 25 for current; 250 leaves margin over measured gusts below 220. `UWNDSPEC` and `UCURSPEC` pass these values in. The speed has to be in the run's units, so `largestDensity` looks at `TPCM.NUNTS` to choose metres or feet per second per knot, which means including the TPCM header.

On edge cases: zero is allowed at both lower bounds. A zero density is a legitimate quiet band, and whether frequencies are ordered is still left to the later check. The upper bounds are meant to be inclusive, so a value just under the ceiling must pass. The bound is computed once per load, before the loop, because the units do not change while the file is read. The line number counts the count record as line 1, so the first data pair is line 2.

The unit text in the message should read as "250 knots squared over 0.0005 rad/s", built with `fmtI` from the knots field, so that the user can see where the number comes from.

A test should work the ceilings out by hand and pin them. For wind that is 3.5575e8 in English units and 3.30245e7 in metric; for current, 330245 in metric. It should refuse values just over each ceiling and accept values just under: 3.3e7, 3.5e8 and 3e5 pass, while 4e5 and 3.4e38 stop the run. It should also check a negative frequency, a frequency of 1e30, and a negative density, with the exact message text including line, column and formatted value. The test must set `TPCM.NUNTS` for each case, restore it afterwards, and reset the spectrum state between cases.